Today pellanor-data can only read a capture that already exists into the price files, with the daily and history commands. The retrieval itself — writing the script from DAILY.TPL or HISTORY.TPL, dialing the quote service and capturing — still needs the windowed program. That rules out running it from cron or on a machine without a display. I want the whole retrieval to be runnable headless from the command line, for daily or history. A failed session must leave every price file untouched, and it must be reported with its own exit status so a scheduler can tell it apart from a data or file error.

The command-line entry point registers subcommands with CLI11, including daily and history, which take a CaptureArguments. After parsing it dispatches to RunDaily or RunHistory and otherwise returns kExitUsage. The footer lists exit statuses 0 to 3. What is missing is a path that drives the session itself. The pieces for an unattended run appear to exist in core/comm (a POSIX serial device, a steady clock, an unattended terminal). So I can add a fetch subcommand with its own FetchArguments rather than stretching CaptureArguments: fetch needs a transcript log path, and it chooses between daily and history itself.

I take the kind as a required positional restricted to "daily" or "history" by CLI::IsMember, instead of two further subcommands. That keeps one set of options. --settings reuses settings_help and the default settings. -y/--yes means the same as it does for daily. --date is checked here with CheckOperativeDate, and the daily-title message and kExitUsage mirror the handling in daily, so RunFetch can trust the date. If the date is not given, the option stays std::nullopt, and RunFetch decides between the capture's own date and asking on the terminal. --log names a file to which the session transcript is appended. Masking the passwords in it belongs to RunFetch. A new status, kExitSessionFailed = 4, covers port, dial, time-limit and no-new-capture failures. WorseExit has to rank 4 above the file error, and the footer text has to gain that line.

Tests should run fetch the way cron would: stdin from /dev/null, the demo home, and the simulator on a pty or behind a telnet modem server. They should check the exit status and that every price file's bytes are unchanged after a failed session. An invalid --date should give 2, and an unknown kind should be rejected at parse time.